Drawing many short single-line text items in the item's own font, without underline, costs more than it should. For each of them a glyph run object is built during shaping, and then it is immediately taken apart again when the item is added to a batch. Text on screen should look exactly the same as now, but items that get batched should not carry this throwaway per-item overhead. This matters for views that draw many small labels.

Right now the shaping step always wraps the glyph indexes and positions it collects into a QGlyphRun. It sets the raw font, the indexes, the positions and the underline flag on it. Then it marks the result batchable when the font is not underlined. When a batchable item is drawn, the code walks shaped->lines and each line's runs. It calls glyphIndexes() and positions() to get the lists back out, offsets every position by the line origin and appends them to the batch. So for the common case we build a run only to take it apart again.

I'll keep the raw glyph list and the position list directly on Shaped for batchable items. The shaping step returns early with a single Line that has no runs but keeps the total width, and moves the `drawn` and `positions` vectors into the Shaped. The batch path then computes the origin once from shaped->lines.first() and appends from those lists. This works because a batchable item is by definition a single line. The non-batchable path still builds a run, and underline is now always true there.

I could keep the run and only skip the inner loop, but run construction is the waste. One risk: other code may still walk lines[i].runs for batchable items, for example for hit-testing or measuring. That code would now find an empty run list, so it needs a look. A test should check that batched glyph positions match the earlier output, with the left-offset alignment applied, and that underlined text still draws its underline through the run path.